Order and refund screens show some money amounts wrong because they pass through a 32-bit float: the server's 200000.01 appears as 200000.02. Every price label should show the amount exactly as the server sent it, whether it came as text or as a number. Whole amounts show no decimals, and other amounts show two.

In OrderListCell::setCellContent, the unit-price and total labels call MoneyText::wholeOrTwoDecimals with the server text and also with goods.unit_price() / goods.total_price(). Those are the float fields, probably kept as a fallback for when the text is missing. The refund cell, shop cart and confirm-order cells go through MyTool's float formatting or the same two-argument form, so large or precise amounts get rounded by float precision. I want a single path that works from the server's decimal text and never touches the float. Null or unparsable input should show "0". So the helper takes only the text, and every caller drops the float argument. That covers the order totals and the account balance through twoDecimals, and the cart's line total through a decimal product instead of llround on a float.

The OrderListCell test should build goods from JSON, not from float setters, and still expect "12元", "9.90元" and "0.50元". The refund test should cover 200000.01 and 1234567.89 given as strings and as numbers, "12.00" showing as "12", and null or "abc" showing as "0元".